The console key reader hands back bare magic numbers: -1 when the console is gone, 0x100 for arrows and multi-byte characters. Callers then match raw values, and a Ctrl-C byte 0x03 cannot be told apart from a real interrupt. The results should be distinct, named values that both platforms share.

On POSIX, console_read_key returns -1 when the tty guard cannot set up the terminal. It returns a local not_a_letter (0x100) after it swallows an escape sequence or the trailing bytes of a multi-byte character. The Windows version hard-codes the same -1 and 0x100. The overwrite question then switches on -1 and on 0x03, the byte that stood for Ctrl-C. That only works because the Windows console hands Ctrl-C over as a key. On POSIX, Ctrl-C is SIGINT, which the terminal guard takes. I'm moving the meanings into the header next to console_key_resumed, as console_key_gone, console_key_other and a new console_key_interrupt. Windows maps its 0x03 to console_key_interrupt itself, so answer_for_key no longer treats a raw 0x03 as an interrupt.

In this file I drop the local constant and return the shared names. The POSIX reader never produces console_key_interrupt. The values stay -1 and 0x100, so behaviour here is unchanged. The test should pin down that console_key_gone means quit and console_key_interrupt means interrupted. It should also check that plain 0x03, console_key_other and console_key_resumed all ask again.